The chart can't tell which legend line sits under a given point. That means a click on a legend entry can't be mapped back to its series, so there is no way to act on a series from its legend line. The host needs to ask for the series under any widget position and get nothing back when the point is off the legend.

Right now the AxisOverlay header declares DrawLegend taking a top coordinate. DrawFront computes that top from the water-level caption's rect, 6 when there is no caption and otherwise just under the caption. DrawLegend then measures and elides names and works out line height and width inside the paint call. So the geometry only exists while painting. Any hit test written separately would copy those numbers and drift from the drawing over time.

I'll move the layout into one private function that returns the entries, the elided names, top, line height, width, and each line's rect, and have both DrawLegend and a new public LegendEntryAt use it. The caption's rect has to come from a shared helper so that the layout can find the legend's top on its own. LegendEntryAt should return the entry's order (its series' place among those added), not the line index, and an empty optional when the point is off the legend. The hit area should widen by the background patch's margin. Tests should cover with and without a caption, points on each line, and points just outside.